When a JPEG bitmap is re-encoded, for example to split off its alpha or fix an erroneous header, it is compressed again from an estimated quality. The image's own quantisation tables are lost. Quality drifts and the size changes with it. Re-encoded JPEGs should keep the tables they came with.

Today the photo records only an estimated `quality`, and the encoding goes through TurboJPEG. TurboJPEG builds its tables from that single number, so any image whose tables were not standard scaled tables is requantised differently. The first step is for `ReadJpegHeader` to collect the tables of the first two components, luminance first, in zigzag order, into `JpegHeader::tables`. They then travel on the `Photo` so the encoder can feed them back through libjpeg's own interface, using `jpeg_add_quant_table` at scale 100. The estimated quality still fills in any table that is missing. A greyscale image uses only one table. Subsampling factors are carried over as well.

The round-trip test already checks the alpha stream and the decode error. It should also check that the re-encoded stream, joined and parsed, has exactly the tables of the source, and that the source really has two. Otherwise an empty comparison would pass trivially.